The sort accessors on the file list model and view are named sortKey/setSortKey even though they take and return a column index. The same model also deals in sort key bytes. The names should say "column" across model, view, window and tests, so readers don't mix up the two meanings.

Today FileListView::sortKey and setSortKey just forward to the model's sortKey and setSortKey. Those read and write m_files.state.key, which holds a column number asserted to lie within ColumnCount. updateSortIndicator passes that value to the header as the indicator's section. Meanwhile the model has setSortKeyLimit, which counts sort key bytes. So "key" means two different things in one class. I'm renaming the column accessors, and the SortState field itself, to column. setSortKeyLimit keeps its name, because there "key" really is the derived sort key.

This is a pure rename with no change in behaviour. The view's setter still calls updateSortIndicator after delegating, and it still returns the model's result. Every caller has to follow: the view's header declaration, Window::unsort and sortByName, and the tests for the model, text export and the window. Any caller I miss should fail to compile. The existing tests already cover the ordering and selection behaviour, so they only need the new names and should still pass unchanged.